The rule "only the login named ADMIN may save or delete the shared Standard layout" does not fit a database server where roles decide who may write what. When a write fails because the database refuses it, for example a read-only database file, the user sees only "Fehler beim Speichern des Layouts …" and no reason. Layout saving should follow the server's rules for the Standard layout. Refused saves should add the reason on a second line, so users and administrators can see what went wrong.

Today SaveLayoutToDatabase protects the Standard layout with a hard-coded IsAdmin(owner_.user()) check and shows StandardRefusal(false). On a connection that brings its own StoreRules, such as a PostgreSQL store with roles and definer functions, that name check is wrong. A member of the admin role with another login name is refused, and the server's own decision is ignored. I am moving the decision into a shared helper, StandardRefusalFor, which the delete path in LayoutStore also uses. When the connection is open and has a Store(), the helper asks WriteRefusal(kStandardOwner). If that call throws, its message is the refusal. Without a store it falls back to the old ADMIN rule. The helper returns a German reason, or an empty string when writing is allowed, so the caller shows exactly what the server said.

In the catch block I now keep the exception and append RefusalLine(e). It adds "\r\n" plus the description only for a VMError with kOperationNotAllowed and a non-empty description. Other errors keep the single-line message. The temp-layout case stays silent, as before. The query dialog's save and delete messages get the same second line. The read-only fault test should expect the schreibgeschützt text on a second line.